When the program is stopped partway through the auto tests (a closed window, SIGTERM or Ctrl+C), the results of the runs already played are lost. No results file gets written. Those rows should still be saved, whether the stop comes during a run, while a level loads, or between runs.

Today a test's rows are only written when that test saves its results itself. The pause button shows this: it stops after the current run and produces that file. A stop from outside ends the main loop, and the loop probably hands the current scene OnQuit. None of the auto-test scenes do anything with that call, so the rows collected so far are dropped. Since the loop's end reaches whichever scene is current, I give StartAutoTestScene and RunAutoTestScene their own OnQuit. Each calls a shared helper that writes every test still holding rows, the same way a forced save would. RunAutoTestScene must still call GameScene::OnQuit first. The run in play has no row yet, so it simply doesn't appear.

The loading scene also needs the same override, in its own file. Outside test mode there are no rows, so the call does nothing. The pause-button path must not produce a second file on the later OnQuit. I'll check that the tests' rows are empty once they've been written. The test should stop after two runs in each of the three scenes and expect one file with a header and two rows.